The client's managed-file helpers (reading a file whole, writing a file atomically, creating a file only if it is absent, restricting a file to its owner, and building UTC timestamps) call POSIX functions directly, so this part of the client cannot build or run on Windows. Please make these helpers work the same way on every platform we ship: atomic replacement, exclusive creation that reports an existing file rather than failing, owner-only access, and identical timestamps. A writer that is killed mid-write should no longer leave hidden temporary files behind for good.

Today this file does its own low-level I/O. `read_file_bytes` opens a descriptor and loops over `::read`, retrying on EINTR. `_atomic_write` creates the parent directory. It then picks a hidden name, "." plus the filename, a dot and 12 random characters, and opens it with O_EXCL, retrying up to 100 times on EEXIST. It applies `fchmod` 0600, writes, closes, and renames over the target. `_write_new_file` opens with O_EXCL and returns false on EEXIST. `_set_owner_only` uses `fs::permissions`, and `utc_parts` relies on `gmtime_r`. None of `<fcntl.h>`, `<unistd.h>` or `gmtime_r` is available on Windows, so the file cannot compile there. The `#ifdef _WIN32` branch that turns "\n" into "\r\n" inside `_atomic_write` could never have been built, because the POSIX includes above it would fail first.

Scattering more `#ifdef`s through this file would leave the same descriptor logic in every caller. The installer, for example, also includes `fcntl.h` and `unistd.h`. So I move the primitives into the platform layer, `platform/files.h`, with one POSIX and one Windows implementation. This file keeps its own names and signatures and becomes a set of thin forwards. `read_file_bytes` goes to `platform::read_file_bytes`. `_atomic_write` goes to `platform::atomic_write_file` with mode 0600, so the permission it used to set by hand is now an explicit argument. `_write_new_file` goes to `platform::create_new_file`, and `_set_owner_only` goes to `platform::set_owner_only`. The local `throw_errno`, `random_suffix` and `write_all` helpers disappear from here, along with `<random>`, `<system_error>` and `<cerrno>`. I drop the dead CRLF branch rather than carry it forward. Whether managed files should get Windows line endings is a question for the platform code, not this caller.

The contract that matters most is the false return of `_write_new_file` when the file already exists. Callers depend on it to decide whether they created a file. On Windows the platform error mapping has to turn ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS into `errc::file_exists`, so the create helper can keep returning false instead of throwing. Owner-only on Windows cannot be a mode bit. It becomes a protected security descriptor that grants only the current user access.

Stale temporaries are the other gap. The old code deleted its temporary in a catch block, but a killed process left the ".name.xxxxxxxxxxxx" file forever. In the platform version each writer holds an exclusive lock on its temporary until the rename. A sweep removes only entries that match exactly that name shape and whose lock it can acquire. It also compares device and inode between the open handle and the name before unlinking, so it never removes a file that was swapped in under the same name.

For timestamps I replace `gmtime_r` with the `<chrono>` calendar. I floor to seconds and then to days, take the `year_month_day`, and derive hour, minute and second from the remainder of the day. Because it floors, instants before 1970 still land on the right day. `tm_wday` and `tm_yday` stay zero. That is fine only if `_timestamp` and the other stamps use nothing but date and time fields in their strftime formats, and I still need to check that.

Tests should pin `utc_parts` at the epoch, a leap day, the last second of a day, and a negative instant. `_write_new_file` should return false and leave an existing file untouched, and write the exact bytes otherwise. `_atomic_write` should produce a 0600 (or owner-only) file, replace existing content, and leave no temporaries in the directory. A planted, unlocked temporary with the right shape should be swept, while a similar name with a different length or with characters outside the alphabet should be left alone. `read_file_bytes` should round-trip binary content, including NUL bytes.